On a production line the command-line tool is awkward to drive from another program. Its output is meant for people. It leaves no per-instrument trace of update attempts. It has to be restarted for every batch of instruments. It also skips an instrument that already has the firmware version. We want four things. The first is a machine-readable output mode for list, info, update, read and history. The second is an option to append a record of each update attempt to a file. The third is a mode where update --all keeps running and updates instruments as they are plugged in. The fourth is a way to force an update of an instrument that already has the version. Nonsensical combinations must be rejected with a clear message.

Today the option table kOptions knows device, all, lang, yes and the others. Each entry has a name, an id from the anonymous enum, a flag saying whether it takes a value, help text ids from msg, and a small lambda that fills CliOptions. CheckCombinations already rejects options that make no sense for the command, such as --device with list, using kOptionNeedsCommand. I follow the same pattern. I add four ids after kOptAll: kOptJson, kOptRecord, kOptWatch and kOptForce. Only --record takes a value, a FILE, and it goes through TakeValue so that a missing argument is reported like the others. The rest set booleans. CliOptions needs json, record, watch and force fields, which I still have to add in its header.

The combination rules carry most of the weight. --record and --force only mean something for update. --watch only means something for update together with --all, because watching for newly plugged instruments only fits the all-instruments mode. I name "update --all" in the message so the user sees both requirements. For --json with update, nobody reads prompts: the program parsing stdout cannot answer a question. So I require --yes and give that its own message, kJsonNeedsYes, rather than silently assuming yes. Assuming it quietly would let a script start flashing firmware without an explicit choice. These checks sit before the sim checks, so their order relative to the sim errors decides which message wins when several apply.

The new messages go into the msg enum and the catalogue in Russian and English. kHelpJson through kHelpWatch take 196–199, and kHelpForce and kJsonNeedsYes take 307–308. Tests should check that each option is rejected outside its command. They should check that --watch without --all fails, that --json update fails without --yes and passes with it, that --json list passes without --yes, and that --record with no value reports an error.